Saving a resolution set changes its profile file several times: first the set's section is replaced, then Min and Max of its range are written one after another. A program reading the file in between can see the new section with the old range, and a failure partway leaves a half-saved file. Loading a range has a similar gap, because Min and Max each read the file afresh. I want several profile writes to reach the file as one change, so a reader sees all of them or none, and I want both range numbers read from one reading of the file.

Today each of WritePrivateProfileSectionA and WritePrivateProfileStringA is its own change of the file. It reads the file, works out the new text and replaces the file. CCanonResolutionSet::SaveToIni calls the section write and then CRangeItem::SaveSetRange, which writes Min and then Max, so one save can mean up to three separate replacements. CRangeItem::LoadFromIni calls GetPrivateProfileIntA twice, and each call reads the file again, so the two numbers can come from different versions of it. The cause is simply that the layer offers only single calls, with nothing that groups them.

I'll add a ProfileWrites collector. replaceSection and setString check their arguments right away, using the same rules as the single calls. Each one stores its edit as a function from the parsed ProfileText to optional new text, with no value meaning "changes nothing". apply then runs all the stored edits against one reading of the file, under its lock, and does one replacement. If any add was refused, a flag makes apply fail and nothing is written. One alternative is for callers to build the whole file text themselves, but that would repeat the parsing and validation rules in the app. Another is to take the lock and go on calling the single functions, but that still produces several visible replacements. For reading, ProfileSnapshot gets a number method. I'll move the body of GetPrivateProfileIntA into a shared numberOrDefault so the snapshot and the call cannot drift apart.

Several edge cases need care. When every edit changes nothing, apply should leave the file untouched rather than replace it with identical bytes. A key with a null value is deleted, as the single call does it. Sections that don't exist yet, such as SetRange, are appended in the order the edits were added. A refused value, for example one containing a newline, must set ERROR_INVALID_PARAMETER just as the single call does. A section name containing "]" is refused too. apply must also be callable again, both after a failure and after a success. For numbers, an empty value gives the default and "-5x" gives its leading integer, -5.

On the app side, CRangeItem gets an AddTo that puts its Min and Max into a given collector, and SaveToIni becomes AddTo plus apply. SaveSetRange becomes SaveSet, which takes the section lines as well. It still skips the range when both ends are zero, but now everything goes in a single apply. CCanonResolutionSet then no longer needs the direct PrivateProfile include. LoadFromIni takes one snapshot and reads both numbers from it.

The snapshot test should add a numeric key to the original file, then check that number returns -5 for it and the default for a key missing from its section, even after the file has been overwritten. A new batch test should run a section replacement, two new keys and a deletion, then compare the exact resulting bytes.

That batch test should also check three things. The inode must differ, which shows the file was replaced. The directory must hold only the file and its lock, so no temporary file is left behind. A second apply of the same writes must keep the inode unchanged. Finally, a collector with one good write and two refused writes should fail both refused adds as expected, fail apply, and leave the file byte for byte as it was.